The test support for sparse card images works out record positions on its own, with hard-coded sector numbers in CardImage, while the in-memory card used by other tests works them out a second way. A fault-injection bench also lays songs onto its memory card by hand and keeps its own copy of the restore ranges. Three copies of the same layout can drift apart without anyone noticing. I want one description of where a song's records and audio go, used by both the file card and the memory card, so that every test places and checks the same bytes.

CardImage now carries its own position formulas. The header is at 0 and the user prefs at 100 sectors. Song records start at 41260 sectors with a stride of 101. Part records start at 42472 and looper records at 52312, both with a stride of 164 per part. Audio starts at 62216 with a stride of 103360. Each range accessor builds its range from one of these formulas. Elsewhere the project already exposes cardHeaderRange, cardUserPrefsRange, cardSongRecordRanges and cardAudioRange, which the memory-card code uses. The fault bench has a local songRanges helper that duplicates restoreRanges. It also writes each song record by record, with its own literal 1024 standing in for kChunkSize. So the layout lives in three places.

I will make CardImage's ranges delegate to those shared functions. The positions then become the start of each range. cardSongRecordRanges returns the song record first and then part and looper records interleaved, so part p sits at index 1 + 2p and looper p at 2 + 2p. I need to check that ordering in the shared function before I rely on it. audioPosition can take the start of a zero-chunk audio range. clearRanges becomes the vector from cardSongRecordRanges turned into a QVector. That should equal the old list, which was the song record followed by part and looper for each of five parts, as long as the shared function yields the same order and count. The header comment should also say the positions match the memory card's.

Writing a song is the other duplicate. I want a single putSong template that takes a put(position, bytes) callable. writeSong then passes a lambda around writeRange, and the bench passes one around m_template->put. I prefer a callable over making CardImage know about the memory card. This keeps the header free of the memory-stream type, and a generic template costs nothing. The audio bytes are audio(seed, 0, chunks * kChunkSize). That is what writeAudio produced, and it removes the bench's bare 1024.

In the bench, songRanges goes away in favour of CardImage::restoreRanges. The restored list becomes a QVector of ByteRange. intoSlot is built by appending the header range and converting to a std::vector. I have to confirm that WriteRange and ByteRange are the same type or convert cleanly, and that the operations table accepts the result. The bench also needs CardImage, so it should pull in the domain test header.

While I'm in sampleSong, the seed lambda and flat flag assignments clean it up. The assignments must keep the same values. looperFlag is 1 only on part 1. intense and altTime are 1 only on part 2, with bankSwap {1,0} there. The one behavioural question is loops[0].bars. Before, only part 1 set it, to 0, and the other parts kept the PartFields default. Now those parts get 8, so I must check that the default really is 8, or the sample bytes change. Both sides put everything else in the same order.

For testing, the existing card tests run against the delegated positions. A mismatch would show up as reads of wrong bytes or as writes outside the allowed ranges. Worth pinning: a spot check that songDataPosition(0), partDataPosition and looperPosition for a few songs and parts, and audioPosition, equal the old sector arithmetic. Also check that clearRanges has eleven entries, and that a song written through writeSong reads back the same as one written through putSong into memory.